Creating IGMP or MLDv2 objects does not check that the server's reply really holds an identifier. This covers IGMP join, leave and listen schedules, MLDv2 listen schedules, IGMP sessions and the IGMP protocol itself. If a create is answered with something that is not an identifier, such as an INT32 array, a list or no value at all, the client probably still builds the object around an empty identifier. The failure then shows up later, far from its cause.

Such a reply should be refused at creation with std::bad_cast. No object should be listed and nothing more should be sent. The next normal create should still work.

Right now the IGMP join and leave schedules (both v1 and v2), the IGMP v3 listen schedule and the MLDv2 listen schedule all get their identifier through Detail::SendTo on the create command. IGMPProtocol's session factory and its own constructor call getClient().send<…> directly. None of these paths checks what kind of value came back. Identifiers travel as INT64 or STRING. An INT32 array, an empty list, a list wrapping an identifier, or a reply with no value probably decodes to an empty RemoteId. That empty id then gets carried into the schedule or session, and the std::bad_cast only appears when a later command tries to use it.

The cause is that decoding the create reply is not where the error surfaces. I want the refusal at the create itself. The reply should be turned into an identifier or rejected with the same std::bad_cast that carrying the empty id would eventually raise. I will document the IPv4 and IPv6 configurations that way too, so their callers know the exception type.

So I route every one of these creates through Detail::CreateOn from api/detail/CreatedId.h. That means the three IGMP schedule classes, MLDv2IPMulticastListen, IGMPProtocol::add for sessions, and the IGMPProtocol constructor. I prefer that to patching each call site with its own check, because one decoding rule then holds for every create. I also prefer it to validating later in ScheduleHelper, because by then the object is half built.

The timing matters for the listen schedules. Their constructors send SetFilterMode inside a try and destroy the schedule on failure. The throw has to come from the base-class initializer, before any of that runs. Then no SetFilterMode and no Schedule.Destroy go out, and createTypedSchedule never adopts anything. For sessions, the id is computed before new Session, so a throw leaves the session list untouched. The protocol constructor throws from the ClientObject initializer, so no protocol is left either.

The tests live in the IGMP test file because schedules are only reachable from C++. I need a shared list of bad replies, which I'll put in the traffic server header as NotAnIdentifier, named by kind. The new test loops over v1 join and leave, v2 join and leave, and v3 listen, crossed with each bad reply. For each case it checks three things: adding throws std::bad_cast, the peer saw only the create command, and ScheduleGet is unchanged. After clearing the canned answer, a fresh create must succeed, Start must work on it, and the list must grow by one. The RTP and RTCP creates on a port get the same test in their own file.